At start-up the plot is fully repainted several times before the window first appears: once when the settings or last file are applied, again on each resize as the window settles, maximised or not. That is wasted work, and it slows the first show. The plot should be painted in full only once on the way to the screen, at its final size. That paint must still give the same picture as any later full paint.

Today ScreenBoxPaint always runs DrawGrid and then the point, mark and text painters at once. paintEvent also repaints whenever the image size no longer matches the widget size. So every request and every resize during start-up becomes a full paint, even though none of them reaches the screen. I want the window to tell the plot to hold full paints until its first paintEvent. While it waits, ScreenBoxPaint only notes that a paint is due and calls update(). The first paintEvent then clears the wait and draws the noted paint once, at whatever size the plot has by then. A grid wipe during the wait, such as acquisition starting reception, is still drawn at once. It also drops the noted full paint, because the wipe would have erased that paint anyway. I also count full paints so tests can check this.

I'm also handing the painter a sprite cache of labels that lives as long as the widget, so that repeated paints reuse the text drawn before. Tests should check that a hidden, held plot that gets repeated paints and a resize draws nothing. After show, the count should be exactly one, the image should be at the final size, and it should match a fresh ScreenBoxPaint. A wipe while held should leave only the grid. Start-up in both modes should paint the plot once.